When another program puts data on the clipboard whose text would grow past available memory, such as HTML whose image tags keep repeating one very long source, reading the clipboard throws an allocation error instead of coming back. That can take down our process because of someone else's data. Reading such content should simply yield nothing: an empty result, no GIF flag, and a false return.

Right now GetClipboardContent opens an OLE session and gets the data object. It calls ReadClipboard, then strips "\r" and "\n" from the result with ReplaceAllW, all with no exception handling. A crafted HTML fragment can expand to a very large text, probably through the per-tag source handling. When that happens, std::wstring growth throws std::bad_alloc, or std::length_error once the length passes max_size, and the exception escapes to our caller. I'll wrap the read and both ReplaceAllW calls in one try block and catch just those two exception types. The newline stripping belongs inside the block because it can allocate too. Catching everything would hide real bugs, so I won't. On a catch I clear the result and call shrink_to_fit so the partially built buffer is actually freed. I also set isGif back to false, since ReadClipboard may have set it before the failure. The function still returns !result.empty(), which makes it false in this case.

The test needs a hard memory cap so it doesn't consume the whole machine. It runs as its own ctest entry under a data limit set through an environment variable. It first checks that committing twice the limit fails, to prove the limit is in force. Then it puts HTML on the clipboard whose text comes to about 10^10 characters and expects a false return, an empty result, and isGif false even though it started true.